Top-level windows behave poorly compared with ordinary desktop windows. A new window with no position set always opens 40 pixels down and right of the window opened before it, even when that runs off the screen. Left and Top read and set the position of the content area, not the window's outer corner, so a position set in code comes out shifted by the frame. Show leaves a minimised window minimised. Closing the window that has the keyboard leaves no window with it, and dialogs can end up with no owner. Windows should open on screen, honour the frame position, come back when shown, and hand the keyboard on.

Right now Show, the first time, finds this window's place in openWindows() and moves it 40 pixels down and right of the window before it, taking that window's geometry(). Nothing checks the result against the screen, so a long chain of windows walks off the edge. Left and Top read geometry(), which is the content rectangle, and setting them goes through setGeometry, which also places the content. Once a window manager draws a frame, the numbers a script reads and writes are off by the frame size. I want them to mean the outer corner, so I'll switch to pos() and move(), which deal in the frame position, and say so in the header.

Placement gets its own member, placeOnScreen, called when nothing has placed the window yet. It works out the opening position and keeps the window inside the screen. Left and Top still set placed_, so a position set by code is respected. There is a subtlety for a window that was placed by code and is now being shown: the layout fits the window to its content, and that resize seems to drop Qt's note that the position was given for the frame. The window manager would then put the content at that point instead. So I activate the layout first and then call move(top->pos()) again to set the frame position once more. I only do this when the window is not yet visible; a visible window keeps its place.

Show also has to bring back a minimised window. show(), raise() and activateWindow() alone leave it iconified, so I clear Qt::WindowMinimized from its window state before showing it.

The keyboard problem is about who counts as "in front". QApplication::activeWindow() is null whenever no window manager reports activation, and it goes stale after a close. The dialog code relied on it, through dialogParent and the ReturnFocus guard. Instead, TopLevelWidget::changeEvent will call noteActivated whenever an ActivationChange leaves it active. The new FrontWindow helpers can then say which window is in front, and dialogParent will use frontWindow(). In handleClose I must check isActiveWindow() before hide(), because hiding changes activation. If the window had the keyboard, giveKeyboardOn(top) passes it to the next window. How that helper skips the window being closed still needs a look.

Tests should pin down several things. Left and Top should equal the corner of frameOf for a window moved in code, both before and after it is first shown. A window that was never placed should open inside availableArea, even after many others have opened. A window that is minimised and then shown should come back with isMinimised false. After the active window closes, isActive should be true for another open window. Also, a dialog opened while the front window has the keyboard should hand the keyboard back to that window.